A switch parameter's text-to-value conversion goes wrong when a host passes text that is not valid UTF-8, such as a lone lead byte. Words like "on", "OFF" or "yes" should still be recognised in any case, and malformed bytes should just fail to match a word.

Right now SwitchParameter::getValueForText lowercases the whole text with toLowerCase and compares the result against "on"/"yes"/"true" and "off"/"no"/"false". In JUCE 7.0.5, toLowerCase steps past the end of a text that is not valid UTF-8, so a string ending in a lone lead byte like \xf1 makes it read beyond the buffer. The words are all ASCII, so I can skip the case conversion of the whole string. I'll compare the raw UTF-8 bytes one at a time, folding only A–Z to lowercase, and require the text to end exactly where the word ends. Any non-ASCII byte then simply fails to match.

The number fallback after the word checks stays as it is. Tests should build the text with fromUTF8 and an explicit length, because the narrow-text constructor would clean up the bytes. They should cover "OFF", "\xf1", "of\xf1" and "1\xf1", and check that a lone bad byte keeps the value held.